While a job streams, the main window's machine buttons stay usable, so a manual jog or command can reach the firmware in the middle of the job. The window also never reports session errors or tells the user when a job ends. Manual commands should wait until the job is paused. The buttons should match what the machine can accept. Changes to laser or CNC mode and to the off commands should reach the link without a restart.

Right now the Draw window only follows the connection. SlotConnected enables frame_2 from that one flag, and nothing else changes the controls. Jog and the other manual paths send commands whatever the session is doing. on_start_clicked writes the print file, checks it and emits Sig_print, but it never makes sure the link is using the current Config.ini values. I'll connect to the JobSession that FrontEnd exposes. Its errorOccurred and jobFinished signals go to two new public slots, SlotSessionError and SlotJobFinished, which take the session's JobSummary type, so the header needs SessionTypes.h. Its stateChanged signal drives UpdateMachineControls.

UpdateMachineControls sets each button from sessionState(): manual controls are allowed in Idle, Paused and Alarm, and blocked while Running. I don't want to rely only on disabled widgets, so ManualAllowed also guards each manual path and tells the user why while a job runs. ApplyLinkSettings pushes LinkConfig::read() into the sender. It runs when the window is assembled, after each mode or off-command edit, and just before every print, so a stale setting never gets streamed. It checks that sender exists first. A test should show that a manual command during Running is refused and that the same command goes through once the job is Paused.